The twin-building walkthrough test has to move focus by hand before every screenshot and before each "new service/equipment" button, because otherwise the last typed value is not taken. No real user does that, so the test covers a path nobody follows and can hide bugs. The numeric keypad also gives a point as the decimal separator, and the test never checks that such input works. I want the test to type values and press buttons the way a user does, with no focus tricks, and to include point-separated decimals on at least two fields.

The walkthrough fills each panel of TDefEdificio and the equipment form with Teclea and then calls Captura to record a screenshot. Before almost every capture, and before each click on BBNuevoServicioEquipo or BBCrearEquipo, it calls TestDriver::Focus on an unrelated control: EVAcond, Easnm, AMURON1, ACUBIERTAH1, ASUELOTE1, ENombreGrupo, EhObstaculo[2], or f.NombreSistema. The reason is that a value typed into an edit is probably only committed (parsed, formatted, stored) when the edit loses focus. Without the extra Focus call, the last field typed would show raw text in the screenshot, or the equipment button would read stale data.

That is test scaffolding covering for behaviour the user never meets. A user clicks the button, or the screen is captured while the caret is still in the last field, and expects the value to be there. If the harness or the forms need the extra focus move, that is a gap between the test and real use, and a form that commits only on exit could drop a value the user typed right before pressing a button. The fix goes where the commit happens, and the test drops the Focus calls so it pins the real path. Where exactly that commit needs to happen, whether in TestDriver::Click moving focus like a real mouse click or in the edits and forms themselves, still needs a look in the other code. I do not want to keep Focus calls in the test and only add new checks, because then the old path stays covered up.

I also want the test to cover the numeric keypad case. In a comma-decimal locale, the keypad's decimal key gives a point. So EAnchuraPilar gets "0.305" and AMUROO1 gets "45.5", while the other fields keep commas, so both separators are tested in the same run. The parsing side has to accept a point as a decimal separator. That means it must not treat the point as a thousands separator, which would turn "0.305" into 305 or reject it. AMUROO1 is a good choice because it sits beside AMURON1, the field that focus was moved to before a screenshot. EAnchuraPilar sits among comma values on the global panel.

Edge cases are worth thinking about. A value typed last before a button click, like ERefriRendRefri before BBCrearEquipo, must reach the created equipment. A value typed last on a panel, like UMUROADI, Ra1, ENHueco or ESVent, must show up committed in the capture. The Global capture now follows the BitBtn40 click straight, with no intermediate focus move. The point-separated values must be shown after commit the same way the comma values are, so the screenshots stay consistent.

Other files need changes too: the driver or forms, so that the commit no longer depends on an explicit focus move, and the number parsing, so that it accepts the point. The stored reference screenshots may shift if focus highlighting or the caret position changes now that focus stays where typing ended. Those references probably need regenerating and a careful look, not a blind acceptance.

The test should pin down two things. First, every typed value, including the last one before each capture and each button, ends up committed, which the captures and the created equipment should show. Second, "0.305" and "45.5" are read as the same numbers their comma forms would give.